The display library handles key presses, mouse input and dropped files, but it has no typed text. A program cannot take text through the keyboard layout or an input method, cannot show where its text box is so a candidate window sits beside it, and cannot reach the clipboard. Headless scripts also cannot feed typed text or a composition. Programs need all of this for text entry, and scripted runs need it so the same text paths can be tested without a desktop.

Right now the input side only knows keys, the mouse and drops. A script line (dsp_scriptkey) has a vk, a drop path and a hold flag, and dsp_next turns it into a keydown, keyup or dropfiles message. The input part of dsp_state holds the queue and the held state, but nothing says whether text input is on. The SDL translation drops SDL_TEXTINPUT and SDL_TEXTEDITING events entirely, so there is no way through for typed text or input-method compositions.

I'm putting the text state in dsp.input: texton, the text box rectangle (textw 0 meaning not told), and the clipboard string last handed out, so a returned pointer stays valid. A program may turn text input on before any window exists. That is why I'm adding dsp_textinputsync, which pushes the stored state to the backend when a window opens or the state changes, rather than calling the backend directly. The backend itself gets textinput, textrect, getclip and setclip hooks. For scripts, dsp_scriptkey gains a typing kind, 1 for TEXT and 2 for COMPOSE, plus its text. The composition caret is counted in characters, so I need dsp_u8count beside dsp_u8len and dsp_u8next. It clamps SDL's caret and places a scripted composition's caret at its end.

Edge cases: while texton is false, text events and scripted TEXT/COMPOSE lines are dropped. Malformed UTF-8 coming from an input method is repaired instead of passed on. Tests should pin down these points: a scripted TEXT line gives dsp_wm_char; a COMPOSE line gives dsp_wm_imecomposition with the caret at the count of characters rather than bytes; lines are skipped while text input is off; and turning text on before the window opens takes effect once it opens.